When `hnxctl save` is given a destination it cannot write, such as a directory, it should not fail silently or confusingly. It should exit with status 2 and print "Unable to write to <path>" on stderr, so scripts and users can tell that the save did not happen.

The SaveSetDiffLoad test already checks that `save` writes an INI file starting with the "[Information]" header. The failure path for an unwritable target is not covered. I still need to look at how the save command opens its output file. Probably it either ignores a failed open or reports it in a way that does not say which path failed. The fix belongs in the save path: check that the file opens and that the write succeeds. On failure, write "Unable to write to " plus the path to stderr and return 2, which is probably the exit code already used for other runtime failures. Returning 1 might be confused with a difference result from `diff`.

In the test, passing `Dir.path()` is the easy way to force a failure, because opening a directory for writing fails on every platform and needs no permission tweaks. The test should pin down both the exact status 2 and that stderr contains the message with the full path. I run this check after the good save and before `diff`, so that the earlier result for `saved` is not disturbed.